rvx-cli gives no way to ask which version is installed. Users filing reports or scripting against the tool cannot tell what release they have. Running `rvx-cli --version` should print the tool name and its version, exit successfully, and be listed in the help text.

Right now Run takes the first argument as the command and checks it against a chain of string comparisons. "--help", "-h" and "help" print Usage to out and return kExitOk, and then come subcommands such as "analyze". Anything unrecognised probably ends up as a usage error with status 2, so "--version" fails today. I'll add one more branch next to the help check. It writes "rvx-cli " plus RVX_VERSION and a newline to out, then returns kExitOk. I keep it in the same dispatch chain and don't add a separate option parser, because help already works this way and one flag doesn't justify a parser.

RVX_VERSION has to be defined at build time. The build configuration still needs a look to make sure it is defined at all, or this line won't compile. The usage text should also list "rvx-cli --version" next to the "--help" line. A test should run Run with {"--version"} and check three things: the exit code is kExitOk, the output begins with "rvx-cli ", and err stays empty.